Every call to the thread pool's parallel_for or parallel_split goes through std::function, and so does the internal step that hands the job to every thread. When a loop body captures more than std::function can hold inline, each posted loop can hit the heap, and small hot loops posted many times pay for it in allocation and indirection. Posting a loop should allocate nothing. The calling convention must stay the same: callers keep passing any callable taking (begin, end) or (begin, end, thread). Chunking, range splitting and blocking until all work is done must not change either.

Today parallel_for and parallel_split take const std::function references, so a caller's lambda is converted into a std::function at every call. Inside, each of them builds a second lambda capturing the first by reference and passes it to run_on_all, which again takes a std::function. So one posted loop can make two type-erased wrappers, and either may allocate. m_job is a pointer to that std::function, and worker_loop calls through it. The caller blocks until m_pending drains, so every callable lives until all workers are done with it. That means a plain non-owning pointer is enough and no owning wrapper is needed.

I make parallel_for and parallel_split small header templates. Each one packs the caller's callable into a two-word Body, an object pointer plus a captureless function pointer that casts back to the callable and calls it. The pointer takes a trailing thread argument, which parallel_for's adapter ignores. The real work moves into non-template run_ranges and run_split in the source file, so the scheduling code stays out of the header. run_on_all becomes a private template on the job type, defined and instantiated only in that source file. It stores a function pointer and a void* context in place of the std::function pointer, and worker_loop calls m_job(m_job_context, index). I could make the whole pool header-only, but that would expose the worker and condition-variable internals for no gain. I also skip a general function_ref type, since one tiny struct covers both entry points.

Once these signatures stop using it, I drop <functional> from the header. Files that got it through this header probably need their own include, which still needs a look. Tests should still cover n == 0, the serial fallback when there are no workers or n is small (n <= grain, or n == 1 for split), exact disjoint coverage of [0, n), and thread indices below size(). A stateful lambda with a large capture is worth adding, ideally with an allocation counter showing zero allocations per post.